The size formatter and other places that build user-visible text refer to message constants by bare numbers such as kText2180 through kText2184. A reader cannot tell which text is meant without looking it up. The constants should have names that say what each text is, with no change in output.

FormatSize returns plain bytes through kText2180 when the magnitude is below 1024. Otherwise it walks kScales to choose the K, M or G text, and falls back to kText2184 for terabytes. The texts themselves are only "%1!s!", alone or followed by a space and a unit letter. The numeric names hide that mapping, so a misordered scale entry would not stand out in review. I am renaming each constant by its meaning: kTextSizeBytes, kTextSizeKilobytes, kTextSizeMegabytes, kTextSizeGigabytes, kTextSizeTerabytes. I considered adding comments beside the numbers instead, but comments drift and the rest of the codebase uses the same texts, so renaming at the definition is cleaner.

The string values stay exactly as they are, and so do the limits, divisors and negative-number handling. Other users of the same header, including the copy routines and the compare log, need the matching renames. The numeric event IDs passed alongside, such as 2240, keep their numbers. A test should pin each boundary: 1023 gives bytes, 1024 gives K, and 1048576 gives M.